When an XLSX file has no charts, it is saved without a theme part. Cells, fonts, borders or fills that use theme colours then have no palette behind them, so other spreadsheet programs can show them in the wrong colours. The theme part should also be written whenever any theme colour is used.

Right now Save writes the theme part only when c.Charts > 0, because charts draw their automatic lines and fills from it. Styles are a second consumer. Any colour element WriteColor emits with a theme reference points into the theme palette, and without a theme part that reference resolves to whatever the reading program assumes. I could scan the style tables for theme colours before writing, but that duplicates WriteColor's skip rules. It is simpler to count at the point of writing. The shared header declares ThemeColorsWritten(bool reset) over a thread-local counter that WriteColor increments for ctTheme colours.

Save resets the counter at the start, next to the other context clears, so a previous save on the same thread cannot leak into this one. After the sheet and workbook parts are written, Save reads the count, and any value above zero forces WriteThemePart. The styles part probably has to be written before that check, which still needs a look. A test should save a chartless book with one theme-coloured font and expect the theme part. It should also check that a plain book with only indexed or RGB colours still has no theme part.